When a sheet material's name is very long, the workshop lists cut it short in the material column and the sheet's sizes at the end of the text are lost. Workshop staff need those sizes to pick the right sheet. The name should be shortened instead, and the sizes should stay readable in full.

In teloSoupisu every row's material goes into column 1 through t.setText, so a long text loses its end. For a board, that end holds the sheet's sizes. The oznaceni column already goes through pricing::TextDesky, which cuts the name and keeps the sizes whole. The fix is to send the material text the same way when radek.druh() is Druh::Deska. Edges and accessories keep setText, because their material text is not a sheet's and should not be treated as one. In teloSeSchematy, the Deska branch of the switch sets the material in its 20mm row, which spans two columns. There I can call TextDesky directly, since that branch only handles boards.

TextDesky's comment is being widened to cover a sheet's "DTD (2800mm x 2070mm)" form and says a text without sizes is set as it stands. That suggests calling it for every row would be harmless, but I would rather keep edges and accessories explicit in teloSoupisu. A test should give a material name thousands of words long and check, for both workshop lists, that each such text fits its cell above the page foot and ends in "… (2800 mm x 2070 mm)".